When two copies of the program use different settings folders but their settings files are symbolic links to one shared file, for example two accounts keeping their settings in one dotfile, their writes can run at the same time. One copy then replaces the file with its own changes and the other copy's values are lost. Each copy only locks its own settings folder. Writes through links that reach one file should never lose each other's values. A settings file whose links form a loop should also be reported as a loop, with its own message, and not as a general failure to save.

Today `WriteStore` takes a `files::FolderLock` on the settings folder, waiting up to `waitMs`. It then follows the links with `files::FileAtEndOfLinks`, reads the file at the end and replaces it through the safe writer. A comment says this one lock is enough because every copy shares the settings folder, wherever a link leads. That holds for copies of one configuration. It fails when two configurations link to one file: each holds the lock on its own folder, both read the old bytes, and the later replace drops what the earlier one put in. `RemoveLeftoverTemporaryFiles` has the same gap. It clears leftovers beside the linked file under the settings folder's lock only, so it can delete the temporary file that another configuration's write is making there.

The fix is a second lock, on the folder that holds the file at the end of the links. Every copy that writes that file shares that folder, whatever its settings folder. I still keep the settings-folder lock first. It guards the link chain itself, and it keeps copies of one configuration in order. Locks then always go settings folder first, file's folder second. With that one order no two copies can wait on each other in a circle. When the file lies in the settings folder itself, the two folders are one. A second lock there would make the process wait on its own lock. So I need a `files::SameFolder` check by device and inode, not by path text, since the two folders can be reached by different paths. A small class wraps this: it takes the second lock only when the folders differ, and it counts as held when no second lock was needed. I considered locking only the file's folder. But the link chain is resolved under the first lock, and dropping that lock would change how copies of one configuration behave today.

`waitMs` should cover both locks together, not each one. I start a `QDeadlineTimer` before the first lock and give the second lock whatever time remains. If either lock is held elsewhere, the result is `Busy`. The remaining time could be read as negative if the timer were unbounded. `waitMs` is probably always finite here, but that still needs a look.

For cleanup, I first take the settings-folder lock without waiting and remove leftovers there. Only then do I resolve the links and, under the second lock also taken with zero wait, clean beside the target. Resolving links under the lock is better than what happens now, where they are resolved before any lock is taken.

When `FileAtEndOfLinks` returns none, the write currently reports `Failed`, which tells the user to check free space and permissions. That is wrong for a loop of links. So `FileAtEndOfLinks` should set errno: `ELOOP` when it runs out of hops, and `EAGAIN` when a link vanished or changed while being read, so that a stale `ELOOP` cannot leak through. `WriteStore` then maps `ELOOP` to a new `WriteResult::LinkLoop`. The message code needs a case for it, and its switch should name every case so that the compiler flags the next one.

The tests should run two programs writing at once in two cases: one shared settings folder, and two settings folders whose files link to one shared file. Every value from both programs has to survive, and enough writes have to overlap for the race to show. The links should still be links afterward. A lifecycle test should make a loop of two links, expect the loop message naming the settings file, and check that both links are left as they were.